Many concrete classes, among them DUVParameterSet, DUVDocument, DUVProduct and DUVFrmEditor, each carry their own QueryInterface override whose only job is to answer a query for the class itself, so that DUVVar<Class> reaches the concrete object. The same override is written again for every class. I want that behaviour written once and shared, so the classes stay consistent and new concrete classes get it without copying code.

Today DUVParameterSet derives from DUVObject and declares its own QueryInterface override. Going by its comment, that override answers DUVParameterSet itself for DUVParameterSet_var and probably forwards every other identifier to DUVObject. The same override, with nearly the same comment, sits on DUVDocument, DUVProduct, DUVFrmEditor, DUVSettingRepository, DUVSiLaXMLServices and the clash containers. I'm putting the logic in one template, DUVSelfQuery<Self, Base>. When the identifier equals Self::ClassId() and the out pointer is non-null, it AddRefs, stores static_cast<Self*>(this) and returns S_OK. Anything else goes to Base::QueryInterface. Because the base is a parameter, classes on DUVBaseUnknown or DUVRegistry can use it too, and the inherited constructors keep existing construction working.

For DUVParameterSet the class just changes its base and drops the declaration. Its out-of-line QueryInterface definition in the implementation file has to be deleted as well, or the build breaks. A test should query a set for its own class id and check that it gets the same object back with the reference count raised by one. It should also check that a parameter interface such as DUVIAParameters still resolves, and that a null out pointer falls through to the base.